Fitting a seven-parameter model (Bursa-Wolf or Molodensky-Badekas) produces values for the exact rotation matrix. Nothing in the output says so. The parameter file, the JSON report, the printed header and the PROJ string written by the fit all leave out which rotation matrix the values are meant for. Applying those values with EPSG's small-angle matrix gives results that are millimetres off, and a reader cannot tell which form to use.

Every fit output should state plainly that its rotations are exact. The written PROJ string should also request the exact form, so the values round-trip through PROJ correctly.

Today the fit command for seven-parameter models solves for X' = T + (1 + s·1e-6) R X with the exact rotation matrix R = R3(rz) R2(ry) R1(rx). The outputs only record the model and the convention (coordinate-frame). The header says nothing about the rotation form. The ParamSet built in fitSevenPoints carries only the convention string. jsonReport emits "model" and "a_priori" without any rotation information. The PROJ parameter struct handed to formatProjString in finish gets its convention set but not its rotation form, so the string goes out without +exact. PROJ would then apply the fitted values with the small-angle matrix, which is a different transformation.

ParamSet is gaining a rotations string next to convention, and there is a rotationFormName helper for RotationForm. Filling these in is enough for the parameter file writer to emit a "rotations exact" line. In fitSevenPoints I set the ParamSet's fifth member to rotationFormName(RotationForm::exact). In finish I set p.rotations = RotationForm::exact on the PROJ parameters, which presumably makes formatProjString add +exact; I should check that the formatter actually reads the field. I am recording the form rather than converting the fitted values to small-angle. The solver is exact, and any conversion would be approximate and differ with the rotation size. Stating the truth about the values is the honest fix.

For JSON I add "convention" and "rotations" only when f.params.rotations is non-empty. That keeps non-Helmert models, whose ParamSet leaves those fields empty, unchanged in shape. Both keys go right after "model" so the form sits next to the model name. I also add a header line spelling out that the parameters are for the exact matrix (PROJ's +exact) and differ under EPSG's small-angle matrix, because the text report is what most users read.

There is one unrelated cleanup while I'm in this file. The centroid code uses M_PI, which is POSIX rather than standard C++17, so I replace it with a local constexpr kPi in the anonymous namespace.

Reading side: older files without a rotations line have to keep working. The header comment says such files are read as exact with a warning, and that matches what those fits actually produced, so nothing here needs to change. Tests should pin down several things. A fit's parameter file contains "rotations exact". The JSON carries "rotations": "exact" for Bursa-Wolf and Molodensky-Badekas but no such key for other models. The written PROJ string contains +exact. Reading a fit's output back through --params reproduces the fitted residuals, which would have shifted by millimetres before.